The receive log in the main window, and the one in the mixer, is never cleared. Each decoded message appends to it by rebuilding the whole text, so every append costs more as a session goes on. Decoding a part answer after thousands of requests should cost about the same as in a fresh session. The log must still never be cut short.

Today Edit1 is a plain QLineEdit. AppendLog builds a new string from Edit1->text() plus the word and calls setText. That copies the whole log and lays it out again on every append, and the log grows by some 40 characters per request. To get past the box's default limit of 32767 characters, setMaxLength is raised to the int maximum. So the cost of an append grows with the length of the session. A fresh string per append, or a cheaper font setting, would only shave the constant and leave that growth in place. I want a dedicated control, TReceiveLog, whose Append adds only the new words and keeps the full text readable through Text() and settable through SetText(). The mixer's EditBPM uses the same control, so both windows get the fix.

Edit1 becomes a TReceiveLog built with an empty initial text. Its geometry and no-shaping font stay as they are. The comments about the length limit and whole-log relayout go away, and AppendLog calls Append with a QLatin1StringView. The tests have to look up TReceiveLog instead of QLineEdit. They should still check that a 40000-character log gains exactly " Tone1", so nothing is cut. The benchmark should compare decoding after 0, 100 and 10,000 earlier requests and flag any growth between them.